Commands that need the workspace guard each take it themselves, by passing a RunState into the helper and calling lock_workspace. For locate_tarn this spreads guard handling across commands and helpers. The dispatcher should own the guard so each command states its guard needs once and the same way.

Today cmd_locate_tarn receives the RunState and hands it to locate_tarn. The helper calls lock_workspace(run) and bails out with the guard error before it opens the folder picker. So the helper both takes the lock and does the work, and the command signature carries a RunState only for that reason. Sibling commands such as cmd_system_report and cmd_load_metrics are being moved to a model where the dispatcher holds the guard, and the command marks the start of its work with args.begin_work(). I am moving locate_tarn the same way, and the contract test lists it as Task with Guard::Whole.

I drop the RunState parameter from both cmd_locate_tarn and locate_tarn. I remove the lock call from the helper and call TRY(args.begin_work()) in the command before delegating. The header comment should now say the dispatcher takes the guard. The command table entry and any callers of locate_tarn probably still need a look, so that nothing passes a RunState any more. A test should pin that locate_tarn runs as a Task under the whole-workspace guard. It should also cover that a cancelled picker or a declined trust question still answers null.